When every waiting charge has been set aside because its samples' file is missing, the status bar still reads "Ready" (or the unserved-adapters text). The operator gets no hint that some charges cannot go to the fleet. The idle status should say how many charges are set aside and why, with the right wording for one or several. Notes the back-ends leave for the operator, such as a damaged local log, should also be carried into the status tooltip.

Today `tmrRead_Timer` copies the count and the aside list from a Counted `WaitingCharges` result into `waitingCharges_` and `asideCharges_`. `IdleStatusText` checks these in order: held-in-memory charges (count above 1), unreadable waiting charges, then `waitingCharges_ > 0`. After that it falls straight to "Ready" or `UnservedText`. So `asideCharges_` only ever reaches the tooltip, and a PC with only set-aside charges looks idle and healthy.

I'll add a branch right after the waiting check. That way charges still waiting for the fleet keep priority, and an aside-only state gets its own text. I'll build that text in a helper, `AsideText`, next to `WaitingText`. It uses the list's size and has singular and plural forms, since the list holds one reason line per charge.

In the same Counted branch I'll also copy `waiting.notes` into a new `pendingNotes_` member. The header comment puts these notes between the set-aside charges and the unserved adapters in the tooltip. `ShowStatusTip` probably needs a look so it actually emits them in that place.

Tests should pin down four things. Aside-only shows the aside text, one versus several. Waiting charges take precedence over it. An unreadable result still wins over both. Notes update only on a Counted result, not on a Busy one.